When a DXF drawing is printed to PDF, every colour comes out exactly as drawn, even when the drawing's page setup names the standard monochrome or grayscale plot style table. Offices expect those sheets in black or grey. The printout should honour those tables for model space and for each layout.

The LAYOUT object reader currently ignores group code 7, which is where the page setup names its plot style table. When layouts get their block resolved, the model space layout and layouts with an empty block are both skipped in the same branch. So model space's settings are lost completely. I mean to read code 7, trimmed and lower-cased, into the Layout. Model space's layout can't just be skipped any more, because that is where a model-space print finds its table. I'll split it off and keep its plot style on the Model as modelPlotStyle. Layouts with no block are still skipped.

The painter then picks the table. It uses the named layout's table when printing a layout block and model space's otherwise. It maps monochrome.ctb/.stb to black and grayscale.ctb/.stb to a luminance grey, and draws every other table as drawn. A test should print one thick red line under acad.ctb, monochrome.ctb and grayscale.ctb, and check the centre pixel comes out red, black and grey.